The GUI tests reach straight into frmportada's member pointers (nucleos, funciones, pagina_general) to find the main window's pages. That ties every test to the window's private layout. The tests should reach those pages through a shared test-side way instead, so frmportada's internals can change without breaking every test file.

Right now this test's en_nucleos, en_funciones and init dereference portada->nucleos, portada->funciones and portada->pagina_general directly. The General, Tabla, Screenshots, TextosLegibles and GeneralPage tests do the same thing. If frmportada stops exposing those as public pointers, or changes how it holds them, every one of these tests fails together. I want a single place in generator_test that knows how to find each page. Putting that lookup in free functions that take a frmportada and return a reference (nucleos_de, funciones_de, pagina_general_de) fits the existing pattern of controles_nucleos and controles_funciones. It also keeps the test classes free of any friend access.

The helpers return references, not pointers. So the call sites change from dereferencing the member to passing the result along. Where a pointer is stored, as with General's pagina, I take its address. The helper definitions themselves probably still need a look, to confirm how they reach into frmportada. This is a pure refactor, so the existing tests should pass unchanged. The check that matters is that all of them still find the same widgets.